The data grid class duplicates per-column queries that its table model already answers: the column count, the field behind a column, whether a column is read-only, and its colour. Every one of these grid methods just forwards to the model, so there are two places to read the same state. The row delegate also needs a friend declaration and a back-pointer to the grid to reach them. The grid's public surface should stop repeating the model. Callers, including the form tests that check column colours, read-only flags and key fields, should read that state straight from the dataset model.

Today TTavrelDBgrid offers columnCount, columnField, columnReadOnly and columnColor, and each one returns whatever d->model says. The setters are different. setColumnReadOnly and setColumnColor also record the value in d->columns, so that when the dataset reopens the grid can put the value back. The getters add nothing, and keeping them means the grid and the model both look like the owner of a column's current state. GridRowDelegate makes this worse: it holds m_grid, is a friend of the grid, and calls m_grid->columnField and m_grid->dataSource() when it could read everything from the index's own model. In the header I am replacing the getters with a comment that the columns as they stand (fields, titles, colours, read-only) belong to the model.

One option is to keep the getters as thin wrappers. I would rather drop them, because dataModel() is already public and the tests already use grid->dataModel()->columnKeyField style access elsewhere. The setters stay on the grid since they do real work.

Inside the grid, the internal calls to columnCount() and columnField() become d->model->columnCount() and d->model->columnField(). This touches setColumnDefaultWidth, visibleTitles, visibleRows, followDataSet, applyWidths and defaultWidth. The delegate gets its model through qobject_cast on index.model() and returns null when the model is not a DataSetTableModel, so a non-dataset model simply gets a plain line editor. The row colour helpers move into static functions on the delegate that take a palette, and the grid calls those. With that, the friend declaration and the Field forward declaration can go from the grid header.

In this test file the form tests need to change. The two width loops switch from grid->columnCount() to grid->model()->columnCount(), which is QAbstractItemModel's method and should give the same count. The colour and read-only checks in keyFieldsLockedOutsideEditing go through f->DBGFrm->dataModel(), and gridListsTheBudgetCodes gets its keyField through dataModel()->columnField. The file also needs the DataSetTableModel include, because the header only forward-declares the model. The assertions should stay the same. Key columns 0, 2 and 4 follow the edit state in colour and read-only. Name columns 1, 3 and 5 are always grey and read-only. The lookup editor still writes the chosen code into the key field. Other callers of the removed getters elsewhere in the project probably exist and still need a look.